When saving a HEX file fails, the error reads only something like "I/O error 27" and does not say which file failed. Saving errors should name the file, the way the command-line tool already names files when it reports them, without naming it twice.

Today WriteHexFile throws a RunTimeError whose text is only the fault, so a caller has to add the filename itself. The CLI does this with FileMessage(path, error.what()), which simply prepends "path: ". The CLI is moving to a FileError type from text_file.h, and errors that already carry their file are passed through unchanged. So the right place to name the file is the save itself: WriteHexFile should throw a FileError built from HexFilename, giving "path: message". The alternative of having every caller prefix the name would duplicate work and would prefix twice once errors name their file. I still need to check that the CLI's catch around WriteHexFile uses the overload that takes the error, not error.what(). Otherwise the name would appear twice.

There is one edge case. When HexFilename is empty, a prefix would give a bare ": message", so that case keeps the plain message. The tests should pin this down in two places. The EFBIG case should expect HexFilename + ": I/O error 27". The table of bad paths should expect the path prefix for every non-empty path and the bare message for the empty one. They should also still check that the old file survives and that no temporary file is left behind.